When another program's socket replaces ours at the command endpoint path, the command source logs a warning and stops watching the path for good. When that other program goes away and its socket file disappears, we never take the path back, so the program stays unreachable until it is restarted. We should treat the other program's hold as temporary: warn once, leave its socket alone while it is there, and start listening again on our own once the path is free.

Today checkListening branches on m_server->isListening(). While listening, it lstats the path. If the file is there but its device and inode differ from m_device and m_inode, it warns that the path "was replaced" and calls m_watch->stop(). If the file is missing, it closes the server and listens again. When the server is not listening, it warns with errorString() and calls listen(). If listen() returns ListenResult::InUse, the watch also stops. Stopping the watch is the real problem. Once another program holds the path, we never look at it again, so its leaving is never noticed.

I'll do the lstat once, up front, and derive two flags: whether the path is present, and whether the file there is still ours. A listening server with our own file means nothing to do. A file present but not ours means another program holds the path. We then return without touching it and keep the watch running. A new member, m_elsewhere, declared in the header, makes the warning fire only once per takeover instead of on every tick. In any other case we clear m_elsewhere, log either the removal or the stopped-listening reason, close the server and call listen(). Its result no longer stops anything, because the next check sorts out an InUse race on its own. The close is harmless when the server is not listening.

The test should remove our socket and bind a raw listening socket at the path. It should expect a single "another program serves" warning during the wait. Then it closes that socket, removes the file and checks that we recreate the path, which logs "was removed; listening again". Finally, a command must still arrive.